Switching to a company whose chart of accounts is held by another program currently closes the company I have open first and only then fails. That leaves me with no company at all. A failure partway through opening can also leave the chart open without its annotations. A company in use should be refused while the current one stays open and untouched. Any other failure should leave nothing half open.

Today SetCompanyFolder disconnects conMaster and sets the new folder as soon as the folder differs. Only after that does it connect, ensure the annotations table, upgrade the chart and open tblPlano. A lock conflict on the new company's PlanoContas therefore surfaces after the old company is already gone. Any exception from EnsureAnnotationsTable or UpgradeChartTable also leaves conMaster connected, perhaps with tblPlano in some partial state. My fix is to probe before disconnecting. I'll build a throwaway Database pointed at the new folder and try to take the same file locks the real open would take: shared on the chart table and, when annotationsShown_ is set, exclusive on the annotations table. Tables that don't exist are skipped. A TableInUseError propagates. Any other std::exception is swallowed, because a broken company should be reported by the real open with its own message rather than by the probe. The locks live in a local vector, so they release when the probe returns. I'm not reimplementing lock rules here, just reusing LockTableFile. The probe is skipped for an empty folder.

For the second issue, I'll wrap the connect-and-open sequence in a try block that disconnects conMaster and rethrows. The test should fork a child that holds PlanoContas exclusively. It should then check the refusal message, that GetCompanyFolder still returns the old folder, and that tblPlano is still active with its records. After that it should corrupt Auxiliar.DAT and expect both tblPlano and tblPlanoClone to be inactive after the throw. Separately, a start that ends without a company should exit with status 1 instead of 0.